The clipboard port sits in the top-level qv namespace even though it belongs with the platform code. Its recording test double also ships in production sources. The port should live in the platform namespace, and the test-only recorder should live with the tests so the application no longer carries it.

Right now this file defines QtClipboardPort inside qv, and next to it RecordingClipboardPort. The recorder appends step names such as "prepare", "unlock", "open", "empty", "setText" and "close" to a QStringList. It keeps a buffer and an optional contents value, and it fails unlock, open or close when its flags say so. None of that is used by the Qt path. It drags QStringList into the header and forces every caller to link a test double. So I move the whole clipboard port into qv::platform, in both the header and this source, and drop the recorder here. The header comment changes to call it the tests' recording double, and the QStringList include goes. This matches the wider namespace tidy-up happening elsewhere.

The recorder probably still needs to exist in the test sources, reimplemented against qv::platform::ClipboardPort with identical step names and failure flags. Callers in qv proper need qualified names or a using declaration, and I still need to check them. The existing clipboard tests should keep pinning the exact step order and the state of contents after each failure.